Several places build "/proc/self/fd/<fd>" names by hand, each in its own way: string concatenation in the socket endpoint and probe code, a fixed char buffer in the executable opener. Each copy can drift. The socket probe also carries a runtime length check it should not need. One shared way to name a descriptor's file is wanted.

Today endpointOf concatenates "ipc:///proc/self/fd/" with std::to_string, and acceptsConnections builds a std::string the same way. Before copying into sun_path it checks at runtime whether the name fits, and answers true if not. openExecutable does its own snprintf into a 32-byte stack buffer. These are three spellings of one idea. I'll add a small FdPath class next to openRetrying in the shared header. It formats into a fixed 32-byte buffer with snprintf, keeps the returned length, and allocates nothing. Its kCapacity constant lets acceptsConnections replace the runtime size check with a static_assert against sizeof addr.sun_path. The memcpy of size()+1 then copies the terminator too.

The header needs cstdio and cstddef. An int fd's decimal form plus the prefix is well under 32, so no truncation is expected. A test should pin down that endpointOf still yields exactly "ipc:///proc/self/fd/<fd>" and that the probe still detects a live listener.